When a save of Bases.dat is cut off, the next start cannot reliably tell whether the file is whole. Today a load takes the list from "Bases.dat.new" whenever that copy differs from Bases.dat, so a stale copy can win over a good file, and a torn file is kept as a .bak. The next start should always get the complete old list or the complete new one. Failing that, it should say that the list file is not whole and where the complete list is, and never treat a torn or older list as the list.

The file layer carries what the present save needs and nothing more. Replace wraps ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. Rewind can only seek to the start. LinkCount asks GetFileInformationByHandleEx for FileStandardInfo when kernel32 has it, falls back to GetFileInformationByHandle, and returns only the number of names. That is too little for the save I want. Where the temporary file can take Bases.dat's place with everything Bases.dat had, it is renamed over it in one step. Otherwise the copy is made first, the file's first byte becomes a mark no list starts with, the rest is written, and the first byte goes last.

Writing the first byte last needs a seek to an offset, not only to zero. So Rewind takes an offset that defaults to 0, and existing callers keep their meaning. Naming a copy in the user's folder "under the file's identity" needs the volume serial and file index. The size and link count are wanted too, and GetFileInformationByHandle gives all of them in one call. I therefore replace LinkCount with Information, which returns the whole BY_HANDLE_FILE_INFORMATION, and drop the Ex route. FileStandardInfo has no volume or index, so keeping that route would mean two questions for no gain. Deciding whether a rename would lose "rights of its own" means comparing access lists. Security reads the DACL through GetFileSecurityW as self-relative bytes. With rename doing the swap, Replace loses its purpose. Its callers, and probably SeamCall::Replace, still need a look.

Some edge cases need care. The first GetFileSecurityW call is only a size probe and is expected to fail, so I judge it by the size alone and treat zero as failure. After the real call I trim the buffer to the size it reports, never past what was allocated. Information and Security clear their outputs first, so a refused or failed call leaves nothing stale behind. The seam needs a SeamCall::Security entry so a refusal can be injected like the others.

Tests should pin down several things. The seam should refuse Information and Security and the caller should see the failure. Rewind should land at a given offset. The journey should check a torn Bases.dat that starts with the 0x1A byte, which is probably the mark, with a complete Bases.dat.new beside it. That start must show the complete list, and the close must write it, delete the copy and leave no .bak.